The Vek coin balance saved after a prize or a first post of the day accepts anything the back end sends. A word, a list or a blank string overwrites the real balance. Only a number should count as a balance; otherwise the saved one stays.

Three handlers write the VEKCURRENCY preference, each with its own check. In publishDone the rule is that memberMoney is valid and its RecordText::text is not empty, and that text is what gets saved, so "很多" becomes the balance. GuaGualeViewController and ShakeViewController save the member value whenever it is valid and not null, so a word, a list or "" gets through. The comment "a null balance is not a balance" names the wrong test. What matters is whether the value is a number.

I could tighten each check in place, but the three would drift apart again. So I'll move the rule into one shared helper and call it from all three. Each call site then drops its own check, and the two game controllers drop the Preferences include. I still need to check whether the helper keeps the synchronize call that the game controllers make today. Tests should show that a word, a list or a blank member leaves "128600" in place while 99 is stored. A word for memberMoney should still give the bonus toast.